When a value is typed into a box and a button is clicked in one quick motion (a fast tap, or a click delivered by automation), the command can run before the typed value is committed. Gain2 followed by Link can store the gain on the wrong channel. A bad entry followed by Reset or a chain button lets the command go ahead anyway. Menu items leave focus in the box, so Set and Save As can push stale values. Typed values should always be checked and stored before any button, chain or menu command runs. A failed check should stop that command and bring the box's page and focus back.

Right now each command button's clicked signal goes straight to OnSet, OnReset, OnRead, OnSave or OnCancel. The chain panel's BlockClicked goes straight to OnBlockButton, and each menu action's triggered goes straight to its handler. A box commits when it loses focus. When press and release arrive together, the press moves focus and the release emits clicked. The box's check and store is probably reported later than the handler starts, so the command runs on the old state. For Gain2 then Link, the link flips first and the typed gain lands on the R channel. For a bad sample rate then Reset, Reset runs and the error box appears behind it. A menu item never takes focus at all, so a box being edited never commits.

I want a single gate in CSonvexDlg, CommitBeforeCommand. It first calls CPageEdit::ReportPending to flush any commit the focus change has left outstanding. If a check fails, it returns false. For menu actions it also asks the focused CPageEdit, if there is one, to ReportNow, because focus never moves there. Every button, the chain's block signal and every menu action go through this gate before calling their handler. To let the command buttons loop over kCommandButtons, I add a member-function pointer to each entry instead of writing five connects. I considered deferring the handlers with a queued call so the commit gets there first. That only reorders events: a failed check would still not stop the command. Putting a commit call inside every handler would spread the same logic across a dozen places and would still miss the menu case.

The chain button has a second problem. After it switches the DRC channel, the gain boxes keep showing the previous channel's gains. Leaving those boxes afterwards would then write L's values into R. The boxes have to be refreshed to the new channel's SCTRGAIN values when the channel changes. The existing test line that asserted "the gain boxes stay as they were" is now wrong and needs replacing.

A check that fails after a tab-bar click has a related need. By the time the message shows, the tab has already changed. The failed box's page has to become current again, both in the tab widget and in CurrentTab, and the box needs the focus back with its bad text intact. Once the value is mended, the same click should go through. I still need to look at how the page edit reports failure to see where that restore belongs.

Edge cases: only one message should appear, namely the check's own ("不支持该采样率 " titled "错误", or "数值不在-12~12范围!"), never a second one from the command. Nothing should be saved, so the config mark must stay intact. p.Channel must stay 0 when the DRC chain button is refused. Set after typing Gain1 must push a file whose L Gain1 float is the typed 7. Save As now reports that it wrote the file, so the round-trip test's expectation of no messages has to change to one.

The tests should use QTest::mouseClick, which delivers press and release together, for Link, Reset, the DRC chain button of row 1, and Set. Each should check the resulting parameters, messages, focus and current tab. A separate test should click the DRC tab with a ten-band gain of 13. It should assert that the ten-band tab comes back, the box has focus and still holds "13", and that after mending to "12" the tab change succeeds without any message.